The "Export AVI" menu item in the main form does nothing: its handler is an empty placeholder, so there is no way to save an animation as an AVI video from the editor. Choosing the menu item should ask for a target file, write the current animation there as an AVI, and keep the UI responsive while it runs.

Today TMainForm::AviExportMenuClick holds only a comment saying the video export will fill it in, so the menu entry silently does nothing. I want it to ask for a save location through Dialogs().SaveFile, with an AVI filter and "avi" as the default extension. If the dialog is cancelled or returns no file, the handler just returns. Otherwise it hands the document and the first chosen path to the export routine in imaging/AviExport.h. The encoding itself belongs in that shared routine rather than in the form, because the CLI is also gaining an ExportAviCommand, and both paths should go through the same code.

Writing a long animation can take a while, so I set a busy cursor and pass a progress callback that calls QCoreApplication::processEvents. That pumping means menu commands can run while the export is in progress. The export therefore has to work on its own copy of the document and must not hold references into *Document, and that needs checking. The cursor is restored both on the normal path and when an exception is rethrown, so a failed write never leaves the busy cursor stuck. A test should pin down that a cancelled dialog writes nothing and that the written file round-trips with the expected frame count.